Sequential chunk reads are served one at a time: each request waits for its own disk read, so large transfers stall between chunks. I want the server to be able to read the next chunk of a file ahead while the current one is sent, and to hand it out without reading again when the matching request arrives. A chunk read ahead must be used only for the same file and the same chunk it came from. If the path now names a different file, or a different chunk is asked for, the answer must equal what would have been returned with no read-ahead at all.

Today ReadFileBlock takes a block (path and chunk index), a buffer and a client name, and reads that chunk from disk on every call. The existing tests show the rules for which file a client gets. A client that began at chunk 0 keeps reading the file it opened, even after another file is renamed over the path. A client that starts mid-file reads whatever is at the path when it asks. Any read-ahead has to respect both rules, or it will quietly hand out bytes from the wrong file.

My plan is to let a caller ask for the chunk after the one it just read into a buffer it owns, and get back a small record of what was read: which underlying file and which chunk index. ReadFileBlock then takes an optional pointer to that record. If the request resolves to the same file and the same index, it fills in the block's csize and leaves the caller's buffer alone, because the caller already holds the bytes. In every other case it reads exactly as it does now. An obvious alternative is a cache inside the table keyed by path and index. I reject it because a path can be taken over by a new file between the read-ahead and the request, and a path key cannot tell the two apart. Tying the record to the resolved file identity keeps the decision the same as the normal lookup.

The edge cases matter. A different chunk index from the same client must bypass the record. A client that did not start at chunk 0 might read ahead from the old file, then see the path replaced, and its next request must return the new file's bytes. Meanwhile a client pinned to the old file must keep getting the old bytes, including a short final chunk. Reading ahead from the last chunk must report failure rather than return an empty chunk. I still need to check how file identity is exposed for entries in the table, and whether idle closing of entries can invalidate a record. If it can, the match should simply fail and fall back to a normal read.

The test should pin all of this down on a 300000-byte file. First, the read-ahead after chunk 0 returns chunk 1. Then a matching request leaves a marked buffer unchanged with csize equal to kChunkSize, and a request for chunk 3 is read normally. Next, a mid-file client's stale read-ahead yields the new file after a rename, while the chunk-0 client still reads the tail of the old file. Finally, no read-ahead is possible past the last chunk.